The program's words (history rows, result fields, life texts, sheets and the JSON answer) are baked in as Japanese inside the calculation and display code. That makes another language impossible without touching that code. The wording should be supplied by whoever asks, while the Japanese output stays exactly as it is today.

The functions that turn a design into text now take a wording argument: calculateDesignsJson, historyRowTexts, designFieldTexts, detailPageTexts and jisSheetTexts. Every caller has to say which wording it wants, and this includes the CLI, the main window, the slot preparation, the benchmark, the fuzzers and the tests. In the calc command's JSON path, calculateDesignsJson currently takes the input, the materials, the coefficients, the writer, a zero and the chosen designs. I pass japaneseWording() right after the coefficients and leave the rest of the call as it is. A short comment notes that the JSON lines keep the same words as the windows.

I could have given the parameter a Japanese default, which would leave callers untouched. I prefer the explicit argument, because each call site then makes its choice visibly and a later translation cannot be dropped by accident. Because the Japanese output is unchanged, the existing tests, such as the "6万" life text and the empty text for class 9, should pass as they are, and those tests pin the behaviour. The main window's status path is probably also changing to go through designStatusLines, and kindOverLimit appears to be taking the place of kindLimitWarning; both still need a look.